ButtonXP and ListMultiple each turn Qt key, modifier and mouse-button values into the numeric codes their KeyDown, KeyUp and mouse events report. Each control has its own copy of this code: buttonXPRules has keyCode, shiftState and mouseButtons, and listkeys has keyCode, shiftState and button. Because of the duplication, the two can drift apart, and every new control would need a third copy. We want one shared place that defines these codes for all controls. The existing codes must stay the same: Space 32, letters as upper-case codes, Shift 1, Ctrl 2, Alt 4, and buttons 1, 2 and 4 summed.

Right now the buttonXPRules header declares keyCode(int), shiftState(Qt::KeyboardModifiers) and mouseButtons(Qt::MouseButtons). The ListMultiple header has a listkeys namespace with keyCode, shiftState and button(Qt::MouseButton). The list's button takes only a single button. So in mouseMoveEvent, ListMultiple loops over left, right and middle and ORs each held button into a mask. The button's mouseButtons already takes a flag set and sums whatever is held. These are two implementations of the same mapping, and they are probably meant to agree. I still need to check whether the two keyCode bodies match for every key, and that will need a look.

I'll create a small shared unit, EventCodes, with an eventCodes namespace that keeps ButtonXP's signatures. I'm keeping those because mouseButtons over a flag set covers both the single-button press and release case and the multi-button move case. That means ListMultiple's loop reduces to one call. A single Qt::MouseButton converts implicitly to Qt::MouseButtons, so the press and release handlers only need the call renamed. I'll drop the listkeys declarations from the list header and the three declarations from buttonXPRules. Their definitions in the .cpp files have to move into the new source file, and the build file needs to list it. The buttonXPRules layout helpers stay where they are. Every call site in ButtonXP (press, release, move, key press, key release) and in ListMultiple (press, move, release, key press) switches to eventCodes.

A few edge cases need care. Several buttons held must sum: middle plus left gives 5. Combined modifiers must add: Shift plus Alt gives 5. Keys with no code should return 0, as the old comment promised. The existing ButtonXPRules test for key codes and shift states should keep its exact expected values and just call eventCodes. That pins down Space 32, A 65, 7 55, Left 37, Down 40, Return 13, F1 112, Ctrl 2, left 1 and right 2. With those values unchanged, the shared code is shown to reproduce the old behaviour.